Every end-of-interrupt written to the emulated PIC is counted with a locked atomic add. That costs on each interrupt, on a path that runs often. The count should be kept more cheaply, and it should still be readable from another thread.

Today `out8` on the PIC calls `endOfInterrupts_.fetch_add(1)` whenever a non-mask port gets the `EndOfInterrupt` value. That is a read-modify-write with a lock prefix on every interrupt. The writers are the interrupt handlers, which run one at a time under the interrupt lock, so no two threads ever increment at once. The atomicity of the add buys nothing. The only thing still needed from the atomic is that a reader on another thread sees a whole value. I should confirm that nothing else writes `endOfInterrupts_` outside that lock.

So I keep the member as `std::atomic<uint64_t>` and replace the add with a relaxed load plus a relaxed store of the value plus one. I put this in a small private helper, with a comment that explains the single-writer assumption, so no one "fixes" it back. A reader may briefly see a stale count, and that is fine for a counter. A test could write `EndOfInterrupt` several times and check that the count matches, and that mask writes do not change it.